Windows can't be given a minimum size: when a window is created, its width, height, sizable flag, title, root snapshot and CSS reach the frontend, but nothing stops users from shrinking it until the layout breaks. Window specs should be able to declare a minimum width and height that the frontend enforces.

Right now windowHost::windowFrame builds the "window" frame as a single json initializer and returns it directly. The frame carries the id, title, width, height and sizable, plus the root snapshot and CSS. It has no way to express a lower bound, so even if the spec gains minWidth and minHeight fields, the frontend never learns about them. I'll build the frame into a local, then set "minWidth" and "minHeight" only when the matching spec value is greater than zero, and return the local.

I'm leaving the keys out when the value is zero or less rather than always sending them. That keeps frames for existing windows unchanged, and it means the frontend only has to handle the keys when they exist, with absence meaning "no minimum." The spec struct still needs the two fields, with a zero default. The frontend probably also needs to read the keys and apply them. A test should confirm the keys are absent at zero and present with the exact values when positive.